The window's keyboard use cannot be tested yet. The main window is getting keyboard shortcuts, an explicit Tab order and Enter/Space activation of its buttons. Tests need to send keys the way a user would, to the focused control of the active window. Otherwise regressions in keyboard access go unnoticed.

The test Window harness can fill fields with type(), which sends text to a named widget. Nothing drives the window as a keyboard user would, though. The main form is gaining shortcuts such as Ctrl+S, F5, Ctrl+N, Ctrl+E, F1 and Ctrl+Q. Its radio pairs become single Tab stops moved with the arrows, and the buttons respond to Enter and Space. Window-level shortcuts only fire when the window is active, so I need a way to activate the form and wait for it with QTest::qWaitForWindowActive. If that fails, I report it with ADD_FAILURE rather than aborting, so the rest of the test can still report.

For sending keys, I use whatever QApplication::focusWidget() returns, falling back to the form when nothing has focus. That lets Tab move focus naturally and keeps each later key going where focus actually is. press() takes an int key plus modifiers, and typeKeys() sends a whole string. The header needs these declarations, and the source needs the QApplication include. Tests should then check the Tab order, each shortcut, activation of focused buttons, and the tooltips that now show their keys.